While a measurement is running, About, Preferences, Copy image and the Save as BMP/JPG/PNG commands are all greyed out. Users cannot look at settings or save a chart until the sweep ends. These commands should follow their normal enabling during a run. A modal window only pauses the run, and the analyzer keeps every point of the sweep.

Today `SetProgramCommands` computes `modalAllowed` as `!context.runInProgress` and uses it to gate HelpAbout1 and EditPreferences. `CommandStates` passes the same value into `SetViewCommands`, which ANDs it into the image commands. The handlers check again: `ExportActiveChart` and the EditPreferences slot both return early when `RunInProgress()` is true, to catch a click queued before the run began. All of this rests on the fear that a modal window would break the run. It doesn't: the run is paused, the analyzer keeps its points, and nothing is lost.

So I'll drop the run condition completely rather than relax it somewhere. HelpAbout1 and EditPreferences become always on. The image commands depend only on the view being a chart. The `modalAllowed` parameter goes away, and so do the handler guards and their `RunInProgress` include. The unit test that asserted these commands are off during a run is now wrong, so I delete it. Other tests should check that the commands are enabled mid-run, that ImageCopy really reaches the clipboard, and that SaveAsPng is still off on the data tab.